See-through labels are drawn from scratch every time the canvas repaints, glyph by glyph. Opaque labels, by contrast, are copied from a picture kept of them once they have looked the same twice. This makes a long transparent rail of characters costly to repaint while it scrolls across the form. When a see-through label sits over a single plain colour, it should be kept and copied the same way opaque labels are. The copy must come out pixel-for-pixel identical to drawing it straight, at scale 1 and at scale 2, including when its start lies left of the screen.

Today `LabelLook::paint` sends any transparent label, any empty caption, and any fractional scale to `draw`. A kept look is matched on fore colour, back colour, position within the area, and scale. The first time a look is seen it is drawn straight. After that, `keep(scale)` builds a picture of the whole label area. For a see-through label nothing could be kept, because the pixels under it vary. Often, though, a single colour lies under it: the form's back colour, or an opaque fill that is drawn earlier and covers it. If the canvas works out that colour (its ground), the label can be kept with the ground standing in for its back colour. `paint` gets an optional ground argument, and a transparent label that has none still draws straight.

A rail is very wide. The test rail's width is 245745, and the header talks of one sixteen thousand pixels long. Keeping the whole area would be wasteful, so the picture should hold only what is visible plus a margin, and it is rebuilt when what is seen moves outside that span. There is a catch: Qt rasterises glyphs that start left of or above the device's first pixel differently. So those glyphs must still be drawn straight rather than copied, and a label reaching above the screen is drawn straight altogether. The canvas also needs to compute grounds whenever the layout changes. It looks at the nearest earlier label in paint order that could mark the area: a bare opaque fill covering it gives that colour, and anything else gives no ground. It also needs to pass the visible form rect into `paint`.

The test should build a transparent rail of "┳" glyphs on one ground colour. It paints the rail three times (seen, kept, copied) into an image filled with that colour and checks that a picture was kept. The result must equal a straight paint over the same fill. It runs at scales 1 and 2, with left offsets that are negative, zero and positive, so that glyphs starting before pixel zero are covered.